Several test files each define their own helper that sets an environment variable for a scope. The copies differ: one never puts back a value that was there before, and they take different argument types. The tests should share one correct helper that always restores the prior value.

The LiveTable fixture has a private nested ScopedEnv. It saves whether the variable existed and what its value was, sets the new value, and on destruction either restores the old value or unsets the variable. Near-identical copies sit in the fx tests (inside namespace fxtest), the audio render tests, a button test, and the menu-player test. The one in the session tests only unsets on exit, so it wipes out a variable the caller had set before. I'll declare a single ScopedEnv in the shared test utility header next to ScopedChdir, with the definition in the utility source file, and delete every local copy, including the nested one here.

The shared version takes a const std::string& value. Callers that pass string literals still compile. I'm deleting copy construction and assignment so a copy can't restore the variable twice. The fx tests call fxtest::ScopedEnv explicitly, so those calls drop the prefix. The LiveTable constructor keeps using the name unqualified, which should now resolve to the shared type through the included header. That needs a check, and so does the session test's dependence on the old unset-only behaviour. A small test should pin both paths: a variable that was set comes back with its old value, and one that was unset ends up unset again.